The C++ sources in this part of the meeting core are wrapped narrower than the project's formatter now produces. Running the formatter over the A/V share component, its media-processor call helpers and their tests rewraps dozens of trace calls, conditions and argument lists. Every real change then drags unrelated whitespace noise into review. I want this file, and its neighbours, brought into line with what the formatter emits at its current width, so that a formatting check over these files comes back clean. Behaviour, log text and test expectations must stay exactly as they are.

Today the component's methods wrap at a narrower width than the formatter's current setting. Several calls are broken early even though they would fit on fewer lines. These include the KX_TRACE calls in RecvAudio, SetVideoViewPos, ShowVideoView, RecvVideo, PauseVideo and HandleDeviceChange, the AVMPCall::PauseRecvMedia calls in PauseAudio, RecvVideo and PauseVideo, the ternary in RecvVideo that picks between StartRecvMedia2 and StopRecvMedia, and the four-part condition in SetAllVideoBackground's loop over renderStates_. The formatter packs each of them differently. So anyone who formats on save, or runs the formatter before sending a change, picks up these hunks whether they touched the code or not.

The cause is plain drift between the checked-in layout and the formatter configuration. I want the formatter's output itself, not a hand-tuned compromise. If I reflow only the spots I find ugly, the next formatter run will disagree with me again and the noise comes back. So for each affected statement I take exactly what the formatter produces. That mostly means pulling arguments up onto the opening line and rebalancing continuation lines under the open parenthesis. In PauseAudio, RecvVideo's background pause, HandleDeviceChange and the SetAllVideoBackground condition, it means collapsing a wrapped statement onto one line.

The real care point is the string literals. Tests match trace output by exact text through traces.Matching. So every format string must stay byte-identical: same spacing, same punctuation, same trailing newline. The formatter does not split or join literals here; it only moves the arguments after them. I still check each KX_TRACE by eye. The ShowVideoView and PauseVideo traces are the ones most likely to be touched by hand by mistake, since their argument lists get rebalanced. The argument order matters too, and so does the repeated Int(view->RenderID) in ShowVideoView. Both stay exactly as they are; this is layout only, not a place to tidy what gets logged.

The same drift exists in sibling files, so they belong in the same sweep. In the AVMPCall helpers, the StartRecvMedia2 trace becomes a call whose concatenated literal starts on its own line, and SetSourceOption's ternary fits on one line. The test files also reflow: the Login failure-message string, a StopRecvMedia expectation, lambdas in the render-notify and camera tests, and an overridden OnVideoDeviceChange signature. Keeping them together means one clean formatter pass over the module, not several partial ones. A test for microphone-change notification is added to the test file alongside this. I just make sure whatever is there is formatted the same way.

There is no control flow to get wrong, but I still look at the one spot where layout and logic sit close together. That is RecvVideo's conditional. Both branches must keep the same processor, user, media type and media id arguments. StartRecvMedia2 must keep its RenderID and trailing 1, and StopRecvMedia must not gain or lose an argument during the reflow. The background-pause call right after it must still pass true.

For verification, no new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing suite still passes unchanged. That includes the trace-text assertions for StartRecvMedia2, StopRecvMedia, OnVideoDeviceChange and the Login failure, which confirm the literals survived. The formatter run in check mode over these files should report no differences. A second formatter run should be a no-op, so the layout is stable and will not churn again.